The course windows and their tests no longer match the project's formatting style. Some long calls wrap by hand in odd places, brace-initialised form fields are squeezed onto lines that break mid-field, test data rows are aligned inconsistently, and one include is out of order. A formatter run over these files would rewrite them, which clutters every later change with unrelated whitespace. I want the course setup window, the course management and student windows, and the course window tests brought into line with the house style. Nothing should change in what the code does.

The course setup constructor builds its form with layoutForm. The course date entry is a seven-part initialiser: caption, field, FormField::Date, span 1, button text "日曆", an empty slot and the button tooltip. Today it is split across two lines in a way the formatter would not pick. The class_num column's shown lambda looks up m_counts with a wrapped chain of valueAt, fieldIndex and toString. memberChange leaves the ser_no lookup on one overlong line. Button2Click passes courses::lessonDates arguments aligned under the open paren. All of these are layout choices that differ from what the project's formatter produces, probably because they were written by hand or under older settings.

The fix is to reformat, not to refactor. The code suggests shortcuts, such as pulling the class_no index into a local or splitting the lessonDates call into named temporaries. I avoid them, because they would change the source beyond what the formatter asks for and the next formatter run could disagree again. So the date field becomes one argument per line, as the formatter does when an initialiser cannot fit. The m_counts lookup, the serNo declaration and the lessonDates call break after the assignment. Every token, argument order and default, such as the -1 fallback in the count lookup, stays exactly as it is.

The same pass covers the sibling files. The management window gets the same treatment on its openReporting call and its itemChanged comparison. The student window gets it on its layoutForm member panel, the periodQuery openReporting, the chargeIsOpen check and the scalar call in save. In the test file, QToolButton moves after QRandomGenerator so the includes sort. The addCourse and enrol maps are realigned, the one-line count helper is collapsed, and the QTest::newRow chains break before each last operand. The data values, the SQL strings and the expected messages such as "編號重覆!" must stay byte-identical.

Since behaviour must not move, the existing tests are the check. The course date and lesson generation test still expects the first three class_ar rows and a count of 10. The repeat click must still give "已產生不可重複產生!". The save-rule data rows must still pair each code with the same message. Beyond that, a formatter check over these files should report no further edits, which shows the layout is now stable.